The motion controller simulator always replies to the error query (RE) with a controller value of 0. Because of this, tests cannot check how a controller-level error is handled, such as a kill switch reported at startup. The simulator should report whatever controller error a test has configured.

In MotionSerialSim::answer, the RE reply lists each axis's error and then appends a hard-coded " 0" as the controller's own value. RS already gets its controller value from controller_status_, which set_controller_status sets, so RE should work the same way. I am adding a controller_error_ member that starts at 0, so the default reply does not change. I am also adding a setter, set_controller_error, that takes the mutex like the other setters do, because answer probably runs on another thread.

On the driver side, axis_words currently indexes w[e.wire] directly. For the controller, the wire index is kWireController (7), but the value actually sits right after the six axes, at index kNovaAxes. That lookup needs to be remapped. The test should set MC_ERR_KILL_SWITCH and expect mc_init to return ERR_MC_KILL_SWITCH. It should then clear the error, set the controller status to 7, and check that mc_get_status on MC_CONTROLLER returns 7.